The sources do not follow the layout we now want, and running the formatter on them rewrites large parts of each file. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as their condition. `case` labels put their `return` on the next line even when it is short. We want every file, including the vCard reader, its tests, the store code and the file/problem helpers, brought to the new style. Once that is done, the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

The vCard reader in this file holds `is_digit`, the `CardReader` class with `read`, `version_line`, `read_name`, `read_birthday`, `is_placeholder_year`, `read_labeled_value`, `label_of` and `read_photo`, plus the free `read` and `read_vcards`. It is written in the old layout. Function braces sit at the end of the signature, and guards like `if (text.empty()) return std::nullopt;` or `if (!bytes) warnings_.push_back(...)` are packed onto one line. The tests and store files show the same habits, and `kind_of` and `problem_text` also put each `case` `return` on its own line. Nothing is wrong in what the code does. The problem is only that the layout no longer matches the style the project has settled on.

The rules I apply follow from what the target layout needs. A function or member function body opens its brace on a line of its own. A controlled statement always goes on the next line, even a lone `return`, `continue` or `throw invalid()`. A function whose whole body fits on one line within the column limit collapses onto it: `is_digit` and the private `unescape` wrapper become one-liners. A constructor with an empty body still gets its braces on separate lines, so `CardReader`'s initializer list ends with an open and a close brace on their own lines. Short `case` labels keep their `return` on the same line. When that does not fit, as with the `SQLITE_ERROR` case that carries a trailing comment, the `return` stays on the next line.

I reformat by tool, not by hand, and I run it over every affected file in one go. Hand edits would drift, and a half-converted tree would leave the formatter check failing. The pass must stay purely about whitespace and line breaks. That means lambdas, such as the `part` helper in `read_name` and the `all_of` predicate in `read_birthday`, keep their brace on the same line, and the initializer lists in the store's constructor keep their order. The test helper `describe` gets its birthday expression re-wrapped differently, but its text stays the same.

There are a few things to watch. Any comment attached to a line that gets split must stay with its statement. The `begin_line` comment in `read` and the comments about placeholder years and quoted `TYPE` lists are examples. Changing how a line wraps must never change what a nested `if` belongs to. Unbraced nested `if`/`else` is the risky case. Here the `for` loops in `read` and `version_line` each control a single `if` with no `else`, so splitting them is harmless. Long string literals, such as the `ReadError` messages, must not be split, because tests compare those messages exactly.

Other files change with this one: the vCard test file, the store source, and the file holding `read_file` and `problem_text`. Probably every other C++ source in the tree needs the same pass, so the formatter check reports nothing anywhere. I still need to look at which directories the check covers, so none are left out. If the formatter settings themselves do not yet encode these rules, they have to change in the same step.

For testing, no new behaviour is added, so the existing tests are the guard. The fixture descriptions, the `read_card` warning and error texts, and the `error_of` line numbers must all still match exactly. Line numbers come from the input text, not from the source, so they should not move. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is fully converted.